The expression evaluator only takes variable names and expression text as owned QStrings. The new global-parameter store keeps every name and expression as a slice of one shared text buffer, so each definition and each evaluation would have to build a temporary string first. On large parameter sets that is one allocation per name and per expression, on every solving pass. Callers should be able to pass string views for names and text with no per-call allocation, and to ask whether a name is already defined, using the same case-insensitive matching that lookups use.

Today CAlgebricExpression stores its variables itself. A std::vector<Variable> holds the name, value and definition order, and a QHash<NameKey, int> maps names to slots in that vector. NameKey does the case-insensitive part. KeyOf keeps an ASCII name as written and upper-cases any other, and the custom operator== and FNV-1a qHash fold ASCII lower case through foldAscii. SetVariable takes a const QString&. It ignores a definition whose order is lower than the one already recorded, appends a new Variable, and points the hash at it. LookUpVariable lends the lexer's m_key buffer to a NameKey and takes it back afterwards, so the key is never copied.

The problem is the QString parameters. The solver is becoming a template over its entry source, and GlobalParams hands out names and expressions as QStringView ranges into its single m_text. Calling SetVariable(entries.Name(i), ...) or SetText(entries.Expr(i)) with a view would force a QString to be built each time. The Variable struct also holds a QString name, so storing a name given as a view costs an allocation per variable. Nothing in the evaluator needs the name as a QString. It is only used for matching.

I'm moving the storage and the matching rules out into a VariableTable that the evaluator owns as m_variables. Its interface is small: Define(name, value, order), Find(key) returning an index or kNone, Add(value) for a nameless slot, Value, Size, Reserve, Clear, and a static KeyOf. Another option is to keep the QHash and only change the signatures, but a QHash keyed on NameKey still needs an owned QString per key. That brings the allocation back at the same spot, and the hash and equality logic would stay tangled up with the lexer and the program runner. With a separate table, the evaluator only deals in indices. SetVariable becomes a thin check that the name starts with a letter or underscore, followed by Define. The order rule that a later definition wins regardless of call order has to carry over into Define exactly. That means the same comparison, where an existing order greater than the new one blocks the update. The solver's define step relies on that.

I'm adding a SetText(QStringView) overload that does resize(0) and then append, so m_strText keeps its capacity from one expression to the next. The QString overload stays, so a caller holding a QString still gets the cheap shared copy. A plain QString argument resolves to the exact-match overload. HasVariable(QStringView) builds the key with VariableTable::KeyOf and asks Find, so it tells names apart exactly as lookups do.

Inside the evaluator, LookUpVariable no longer needs the lend-and-return dance. It calls Find(m_key) directly, once on the overriding evaluator's table and then on its own. When the overriding table has the name, its value goes into a nameless slot through Add, and m_nVarIndex takes the returned index, as before. In RunProgram the bounds check compares the index against m_variables.Size(). Non-ASCII names need a look: KeyOf must still upper-case them so that they match the lexer's key form. The comment on LookUpVariable says m_key holds an upper-case ASCII name. I still need to check that Find accepts m_key as a ready-made key without folding it again.

Tests should cover several things. Mixed-case ASCII names should match. A non-ASCII name should be found in another case. A definition with a lower order should not override one with a higher order when it arrives later. Overriding variables should win over local ones. HasVariable should agree with evaluation. Names that are empty or start with a digit should be rejected. Two SetText(QStringView) calls in a row should evaluate the second text correctly, even when it is shorter than the first.